Setting up a decode today means poking several public fields on the stream and the decoder: the packed length, the CRC seed and the expected size. A forgotten field leaves stale state. I want per-file setup and results to come from a single call each, so callers cannot get it wrong.

This test helper's Decode resets the stream, sets memory input, and then writes PackedLeft by hand. It seeds UnpackedCrc with 0xFFFFFFFF and assigns decoder_->ExpectedSize before calling DecodeFile(29, solid). Afterwards it reads UnpackedWritten as a field and inverts UnpackedCrc to get the checksum. Other callers repeat parts of that ritual: the other test helpers, the LzPacker test and the sub-block reader. If any caller skips the seed or the size, the next file runs with stale values.

The stream is moving to a StartFile(StreamFile{packed size}) call that owns the per-file reset. DecodeFile takes the expected size as an argument, and UnpackedWritten() and UnpackedCrc() become accessors. UnpackedCrc() returns the finished value, so Crc() no longer applies the ~ itself. I'm keeping SetMemoryOutput as a separate call. Tests should check that the written count and the CRC still match the original data for both solid and non-solid decodes. If the helper still inverted the value, the CRC comparison would now fail.